The benchmark prints one peak-memory figure taken at the very end, after relisting, showing read rows and searching. That hides how much memory the login and first window setup use on their own. I want that earlier peak reported separately in the same output line.

Right now the program records timestamps t0 through t3, and at the end it prints bench::peakMegabytes() as peak_mb. It also prints a before_mb value. Because the process peak only grows, that final number covers everything, including fullListing, the show-read-rows step and the search. So the cost of login and initial listing cannot be told apart from the later work. The simplest fix is to sample the peak right after the window is shown and updated, at the same point as t1 and before fullListing runs, and then print it as its own field.

I'm adding the new value at the end of the printf format string and at the end of the argument list, after before, so the existing fields keep their order. That matters for any script that parses this line, though those scripts probably still need checking. The format specifier has to match a double, and the new field name has to stay distinct from peak_mb. A check should confirm that login_peak_mb is never larger than peak_mb.